Every query result is copied into owned strings before any caller sees it, even when the caller only reads each row once, for example to stream a word list. On large listings and searches this means extra allocation and copying. Callers should be able to read rows straight from the database result as they arrive, while existing code that wants a list of kept rows keeps working unchanged.

Right now DbTransaction::query is pure virtual. The Postgres implementation walks the pqxx::result, builds a vector of optional std::string for each row and wraps it in a Row. WordRepository::list and search then copy those strings a second time into Word. I want the core primitive to be a visitor. A new pure virtual each runs the statement and calls a callback with a RowView: non-owning string_views over the column data, valid only during the call. query then becomes a non-virtual helper built on each, so current callers of query and queryOne stay the same. Row gets its constructor from a RowView and copies each column, keeping nulls as nullopt. The integer parsing, including the stod fallback for values like "3.0", moves into a shared helper so Row and RowView parse the same way.

The Postgres side can reuse one vector of optional string_view sized to result.columns() across all rows. Each field is reset or emplaced in place. Every backend has to implement each instead of query. The other Database implementations still need a look. A test should pin down three things: nulls versus empty strings survive in both Row and RowView, integer() matches on both, and query returns the rows in the same order as each visits them.